When ternwick-replay runs headless with --aprs-to pointing at a KISS TCP server, the reports are not reliably delivered. The process can exit before everything it produced has gone over the link, so the server ends up with fewer frames than --aprs prints. When nothing is listening at the given address, the run goes ahead anyway. The replay should deliver every report, frame for frame identical to the --aprs output, before it exits with 0. An unreachable KISS server should stop the run at once, with exit code 2, nothing on stdout and a clear message on stderr.

The existing AprsLink tests cover the in-process link: a KISS server receives every frame, and a link that goes down drops reports and closes. The headless replay binary is what people script against, though, and nothing checks that its KISS output really reaches the server. The likely weak point is shutdown. The replay finishes its log, returns from its loop and exits while bytes may still sit in the socket's write buffer. Those final frames get lost. A report that is printed but never delivered is exactly the mismatch a user would notice.

The replay should only exit once everything queued for the KISS socket has been written and the connection has been closed cleanly, so the server sees an orderly disconnect after the last frame. I prefer draining and then disconnecting over a fixed sleep or a single flush call. A sleep races on a slow machine. An orderly close also gives the peer a definite end of stream, and the test can wait on that.

The other half is startup. If the connection to the --aprs-to address fails, continuing would silently produce nothing useful. The replay should treat that like any other bad argument: exit code 2, no stdout, and a stderr message naming the option and its value, then saying the KISS server at that host and port cannot be reached, followed by the socket's reason in parentheses. The connect attempt therefore has to finish before any replay output is produced. Otherwise stdout would not be empty.

The test needs to pin all of this down end to end against the real binary. I start a QTcpServer on an ephemeral localhost port and collect everything the accepted socket reads. I run ternwick-replay on demo.log with --aprs, --aprs-format kiss, --aprs-to, a fixed call N0CALL-9, path WIDE2-1 and a fixed --at time. Then I wait until the process has ended and the peer has seen the disconnect, and read whatever is left. The bytes received should equal stdout byte for byte, and the exit code should be 0.

Beyond equality, I parse the stream so that garbage which happens to match cannot pass. Each frame runs from one FEND to the next. It must start with the KISS data header and the encoded APZ001 destination, N0CALL-9 source and WIDE2-1 path, followed by control and PID. The info field must be an object report with a six-hex-digit name, a timestamp derived from --at, an uncompressed position and the symbol pair. An unterminated frame fails with its byte offset. Counting frames and distinct object names shows the whole run arrived. A lower bound on frames and the exact number of aircraft that have positions in the demo traffic are stable enough to assert.

For the refusal case, I reuse the port after closing the server, so it is almost certainly free. I run the replay with only --aprs-to and the log, wait for it to finish, and check exit code 2, empty stdout, and the stderr prefix. I check only up to the opening parenthesis, because the system's error text after it can vary by platform.